Writing a session's data.json or CSV needs far more memory than it should. Both writers first take a copy of every decoded sample, so a long race is held twice: once in the session and once as a full list of dots. Samples should be decoded one at a time while they are written. The output must not change at all, including headers whose parameters take no bytes, which must still give one 0 per parameter. Separately, a bad metadata.json should always be reported as a log-file error with a readable message, not whatever the JSON layer happens to throw.

Today dataJson and exportCsv both begin by calling session.dots(), which returns a QList<LogDot> holding every sample in decoded form. dataJson then walks that list twice: once over up to 64 entries to estimate the reserve size, and once to format every dot. exportCsv walks it once. The list is a complete decoded copy that lives for the whole write. The reserve comment already worries about a long race's text briefly needing twice its size, but the decoded copy costs the same kind of overhead and nothing guards against it.

The session can return a single dot by index and report how many it has, through dot(i) and dotCount(). Both writers only need one sample at a time, so I'll loop over indices and decode each dot as I go. The other option is to keep dots() and make it cheaper. But a function that returns the whole list will always build the whole list, so the writers should stop relying on it. In the probe loop I'll decode each dot once into a local, and not call session.dot(i) twice, because with on-demand decoding every call does real work. For the same reason the main loop calls dot(i) once per iteration. The size arithmetic stays the same apart from an explicit qsizetype on values.size(). The empty case still returns "[]" when the count is 0, and the trailing-comma test now compares against count.

The edge case I care most about is a parameter that takes no bytes. Once samples are decoded only while they are written, it would be easy for a zero-width parameter to produce no value at all. The decoded dot must still carry one value per header parameter, so data.json gets "data":[0,0,0] and the CSV rows end in "0, 0, 0, ". The decoding side belongs to the session code, and I still need to check that dot(i) behaves this way. The writers just emit whatever values they get.

While I'm in this file I'll also tighten metadata loading. The current parseMetadata hands the bytes to json::parse and reads fields straight away. Nothing in it catches anything, so a syntax error or a field error probably reaches the caller as a library exception. I'll rename that body to parseMetadataText and put a new parseMetadata around it. It lets LogFileError pass through unchanged and turns a JsonFields::Error into a LogFileError with the same text. Any other std::exception becomes "metadata.json unreadable: " followed by its what(). loadMetadata keeps calling parseMetadata under the same name, so its callers need no change, but I should check whether any of them currently catch json exceptions directly.

The test should build a header with three parameters that take no bytes, using types 0, 11 and 15. It should add two samples that carry no payload, at 40 and 60 ms with session 9. It then checks that the re-dumped data.json is exactly the two dots with three zeros each, and that the CSV ends with the "z, z, z, " header and two matching rows. The existing test that compares dataJson against a whole json dump should still pass unchanged, which confirms the streaming path produces the same text.